Running `vesk --export` from a desktop session whose Qt platform theme is GTK (for example QT_QPA_PLATFORMTHEME=gtk3 with a dark GTK_THEME) can go wrong. The export is meant to draw without a display, the same way a build job would. A platform theme, though, may want a display, may print warnings to stderr, and may pull in its dark palette. The export should succeed quietly and produce exactly the same image as in a plain environment, with a white background, whatever desktop theme the user has chosen.

The export path in `exportGraphs` already makes itself independent of the environment. It forces QT_FONT_DPI to 96 and starts a QGuiApplication on the offscreen platform by passing `-platform offscreen`, so every export is 720 x 478 pixels. It leaves QT_QPA_PLATFORMTHEME alone, however. When that variable names GTK's theme, Qt probably tries to load the theme plugin even on offscreen. That plugin wants a display, and it can also hand the application the theme's palette, so a dark GTK theme could change the colours of the image or make noise on stderr.

The simplest fix is to call `qunsetenv("QT_QPA_PLATFORMTHEME")` next to the DPI override, before the application is constructed. Export then never loads a platform theme. The other choice would be to draw the graph so that it ignores the palette. That still needs a look, since the UI tests suggest the graph should not follow the palette anyway. Even so, it would not stop a theme plugin from asking for a display or writing warnings, so removing the theme at its source is the better fix. I also extend the comment above `exportGraphs` to say that it runs with no platform theme.

For the test, the `vesk` helper needs a way to add environment variables on top of the cleaned environment, so I give it an optional list of name and value pairs, empty by default. The new test exports once plainly and once with QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark. It then checks four things: the status is zero, stderr is empty, the two images are identical, and a pixel near the corner of the plain image is white, so that two matching dark images cannot pass by accident.